A live request whose WHERE clause holds an IN over a sub-query is refused only when the IN sits directly in a top-level OR term. If the IN is wrapped in parentheses or NOT, it reaches the live cursor's filter, and that filter cannot answer it. Such queries should also be refused with the usual sub-query message and fall back to copying the rows, so they still return correct results.

Today liveHasInSubQuery walks only the condition's OR terms and their factors. It checks whether each factor's CondPrimary is a TnxSqlCPIn whose InClause is a TnxSqlInSub. A parenthesised condition, or a NOT around one, is a different primary, so any IN nested inside it is never looked at. The live path then goes ahead with a filter that cannot evaluate the sub-query. I could add cases for parentheses and NOT one at a time, but every new kind of nesting would need another one. Walking the whole condition with Traverse and flagging any CPIn over a sub-query at any depth covers every nesting at once.

In this test file I add two cases to RefusedRequestsCopyTheRowsAndSayWhy. One puts the IN inside an OR in parentheses, with a computed sub-query column (k + 3). The other puts it under NOT. Both should return the row "4" and give "Query has sub query, live request cannot be satisfied".